The test for the tableau switch dialog tries to check Enter, Escape and the frame's close box all in one loop. For Enter it only confirms that the dialog's slot is emptied and that CMD_TABLEAU_FIXED is routed. It never confirms that YES actually opens the offered tableau. Its cleanup also quietly deletes whatever tableau appeared, which hides that result. I want a focused test showing that Enter on the switch, with the current tableau type at 2, closes the dialog, lets the waiting AutoPilot continue, and leaves a tableau of species type 3 open.

The current test, TheSwitchAnswersEnterAndEscapeAndLeavesNoEntryWhenClosed, loops over three cases: VK_RETURN expecting CMD_TABLEAU_FIXED, VK_ESCAPE expecting CMD_TABLEAU_SWITCH_DECLINED, and a ZEV_CLOSE with no expected command. In each case it sets gCurrentTableauType to 2, queues CMD_TABLEAU_SWITCH, and finds the TableauSwitchDialog in gDataWindows[kTableauSwitchSlot]. It then answers, checks that the slot is null, queues CMD_REFRESH, and finally subtracts and deletes any Tableau() from gMainFrame. That last cleanup removes the very thing that would show YES worked. For Enter, the test passes as long as the command is routed, even if no tableau opens or one of the wrong type opens.

I'll replace the loop with a single straight-line test, EnterAnswersYesInTheSwitch. It keeps the same setup and the same checks on the slot and on routing CMD_TABLEAU_FIXED. It then adds ASSERT_NE(Tableau(), nullptr) and EXPECT_EQ(Tableau()->SpeciesType(), 3). Type 3 as the offered type after current type 2 matches what the neighbouring test, TheSwitchOpensOnceAndItsYesOpensTheOfferedTableau, is named for. I should still confirm against the dialog code that 3 is what it offers here. I'm dropping the trailing CMD_REFRESH and the manual deletion. Leaving the tableau in place is the point of the check, and the fixture's teardown probably handles cleanup. I need to look at that to make sure a leftover tableau doesn't leak into later tests.

I'm also dropping the Escape and close-box cases from this test. They check different things: declining, and leaving no stale entry that CMD_REFRESH would re-add. Keeping them inside the Enter case makes a failure harder to read. I'll check whether other tests already cover those paths. If they don't, they should get their own focused tests instead of going back into a loop with SCOPED_TRACE on raw key codes.

The new test should pin down four things: that PressKey with VK_RETURN is accepted, that the dialog slot is cleared, that CMD_TABLEAU_FIXED appears among the routed commands after ClearRecords, and that the tableau left open has species type 3. Using ASSERT rather than EXPECT for the non-null tableau prevents a null dereference when the type is read.